Resume records are addressed by a full file path today: the restart record uses a fixed "/run/qorv/resume.json" and the boot record path is glued together by hand in stop_service. Stopping, starting and tests should instead name the directory and file separately, as the other state files do, so the files are located consistently.

Right now stop_service picks between paths.restart_record, which defaults to the kRestartRecordPath constant, and a boot record path it builds itself by appending a slash to host.state_dir when one is missing and then kBootRecordName. start_session reads the restart record from options.restart_record_path and joins state_dir with kBootRecordName. Reading goes through read_file_nofollow on a joined path. Nearby code such as the voucher ring and the mesh credential is moving to a directory plus a name, using read_file_in_dir_nofollow and write_state_file.

I split the constant into kRunDir and kRestartRecordName. I change write_resume_record and read_resume_record to take a dir and a name, and I swap StopPaths::restart_record and StartOptions::restart_record_path for run_dir. Stopping then passes either run_dir with the restart name or state_dir with the boot name, and the hand-built join goes away.

The directory has to exist already. The header should say that the write does not create the directory and leaves its mode alone. The read still deletes the file before decoding it, and the unlink needs the joined path. Tests that set restart_record_path have to set run_dir instead. They should check that a restart record is written to and read back from the given run directory, and that a boot record is read back from the state directory whether or not state_dir ends in a slash.